The line list treats a refused number differently depending on how it arrives. A value that is typed and one that is reported from code should be judged by the same rule for that item, but today they may not be. A negative length in particular should be refused, not flip the line back through its start point. After a refusal, only that item should change, and it should go back to the text it showed before, such as the "0.5" typed earlier rather than a reformatted "0.50". The line must not move, and there must be no notification and no redraw.

Today the test only reports each bad value from code. It checks the shown text against a freshly formatted stored value, so the pen width comes back as "0.50", and it checks the call log and the redraw count once after the loop. It never types the same texts, so typed and reported edits could follow different rules without the test noticing. It also has no case for a negative length. The fixture is a line from (1, 0) to (3, 4), length 4.47. A length of -687.876 is the dangerous one: if the length setter scales the end from the start, a negative factor would swing the end through the start to the other side.

I want each refusal to go through the item's own rule on both paths, and the item to return to its previous text. For the pen width that means "0.5", exactly as typed. I run every case through both the typed path and the code-report path with the shared planetest helpers, ExpectTypedRefused and ExpectCodeReportRefused. I am keeping the per-case checks of call log and redraws inside those helpers rather than writing them inline. That is probably stronger than one check after the loop, because it catches a single case that leaks a write. It also matches how other pages now test code reports.

The new case is -687.876 for length, beside 1e400 for length and end X, which overflow. The typed pen width of -1 must stay "0.5". After the loop I read point 1 of the line and expect exactly (3.0, 4.0), which pins down that no refused length or end value moved the end. The production side likely needs the length item to reject values that are not positive before it writes anything, and the code-report path must restore the item's prior text instead of reformatting the stored number.